Reading or writing a grid cell by row and column never checks the indices. A row or column outside the grid reads back as empty, and a write there is accepted without complaint. Such accesses should fail with the grid's own error, "Invalid row accessed" or "Invalid column accessed". Stored hidden columns must stay readable and writable.

Today TBaseGrid::Cells goes straight to FindBaseCell, and SetCells, SetCellsFrom and the row writers go straight to WriteCell, with no bounds check. A caller's off-by-one goes unnoticed. I'll add one check at the top of each: the row must fall within RowCount(). The column must be below ColCount() plus the number of hidden columns, because hidden stored columns still hold data. The bulk writers only need to check the first and last cell of their range, and only when the count is positive.

The base class has no idea of hidden columns, so I'll give TBaseGrid a virtual NumHiddenColumns that returns 0 and mark the descendant's version override. EProGridError is declared in the descendant's header, so the base can't throw it. I'll move the declaration into the base header.

Existing tests that read beyond the grid on purpose must switch to GetGridCell. The sort test must hide column 5 before writing to it. A new test should cover:
- both messages, for reads and for writes;
- negative indices;
- one past the end;
- a hidden column that still accepts text;
- a row added later that comes back empty.